When the user's registry file is a symbolic link, for example one kept with their other dotfiles, saving a setting replaces the link with a plain file. The dotfile it pointed to is then left stale. Writing a value should update the file the link points to and leave the link where it is.

Today WriteDocument creates the parent folder and passes the registry path straight to ReplaceFileAtomically. An atomic replace probably writes a temporary file and renames it over the path. A rename over a symlink replaces the link itself, so the user's real file never sees the change. My plan is to resolve the path with realpath before replacing. If it resolves, I replace the resolved target. If it fails, for instance because the file does not exist yet, I fall back to the original path, so a first write behaves exactly as it does now. realpath returns malloc'd memory, so I free it and include cstdlib. Resolving here rather than inside ReplaceFileAtomically keeps that helper literal for its other callers. That is probably right, but those callers still need a look.

The test creates the Lumisto config folder and points the user registry at a file in another folder. It then sets a value and checks two things: lstat still reports a link, and the real file holds the old content plus the new line.